The event-loop test still assumes a button-click handler may throw and rely on the event loop to show the failure. The project's rule is now that a handler shows its own failures, with the event loop only as a backstop. The test should reflect that rule.

Today the "button click" case in the EventLoop test connects a lambda to QPushButton::clicked that throws the Russian file-open error directly. It expects the message, with a trailing period, to be shown while the program keeps running. The test is named AFailureEscapingAHandlerIsShownAndTheProgramGoesOn, which presents escape through the event loop as the normal path. The paint case stays as it is, since paintEvent throws with nothing around it.

I want the click handler to wrap its work in ShowFailures, the way real handlers should. That way the case checks the intended path, and the paint case still covers what a handler lets escape. I'll rename the test to AFailureInAHandlerIsShownAndTheProgramGoesOn. I'll also add a comment stating the split between handler and event loop. The expected message text stays the same, so the test still pins down that the shown text matches and that the program goes on. Other handlers probably need the same wrapping, and that needs a look.